When a calibration also fits single-fiber pullout tests, the fit figure shows nothing of them. It draws only the bridging specimens and their residuals. The figure should also show each pullout test's measured load against slip, with the fitted single-fiber law, so the pullout part of a joint fit can be judged by eye like the bridging curves. A figure that has only pullout tests should show just that panel.

Right now FitFigure carries only the bridging specimens and the logWidth switch, so the drawing code has no way to receive pullout data. I plan to add a small per-test struct holding a label, the measured PulloutPoints and the fitted law's points at close slips. Only slip and load get drawn; the sd field is ignored. FitFigure gains a vector of these. I give the vector a default member initializer and put it after logWidth. That way the existing brace initialisations like {{s}} still compile, and a pullout-only figure reads {{}, false, {test}}.

The drawing side then needs several pieces. There is a panel below the residuals, or in the stress panel's place when there are no specimens. The figure's height has to grow to make room. Legend entries are needed per test plus one for the measured markers. The axes should start at zero and reach the largest finite slip and load. The test should check for three frames in a joint figure and a single frame with no "Bridging stress" text when only pullouts are given. It should also check the labels and axis titles, a taller figure, and that the fitted polylines stay inside the panel.